At startup the console unpacks the packed skin into a scratch folder inside its data folder, empties that folder afterwards, and works in its own folders there such as the preset autoload folder and the device maps folder. If someone plants a symbolic link at one of those places, startup can follow it and then empty, change or install from whatever the link points to, which may be outside the data folder or the data folder itself. Startup should remove each planted link as a link, without following it, and leave every file it pointed to untouched. The skin should still load. When a link stood where a folder belongs, the skin log should record that it was removed.

Startup unpacks the configured skin into SkinTemp under the data folder and removes that folder once the skin is loaded. It also reads presets/autoload, installing and then deleting any packages it finds there, as the existing autoload test shows, and it uses a maps folder. I still need to check how the startup code opens and removes these paths. My guess is that it treats them as plain folders and walks into whatever is there. If SkinTemp is a link to ".", then emptying it empties the data folder. If autoload is a link to a folder outside, the console would install and delete a package that does not belong to it.

The fix belongs in the startup code, not in the test. Before using each of these paths, the code has to look at the entry itself, not at what it resolves to. If it finds a link, it removes the link, writes "Removed the symbolic link" to skin.log, and goes on as if the folder were missing. The emptying of a SkinTemp left by an earlier run has to remove links it meets inside it in the same way, without following them. I would rather have the code remove the link and carry on than refuse to start, because the test expects the "basic" skin to load every time. Resolving the link and checking whether the target lies inside the data folder is another option. I reject it because a link to ".." or to "." passes a naive check, and following a link is never needed here.

The test runs a table of cases, each with a fresh Console and SCOPED_TRACE. Putting all cases in one test keeps the shared setup together. Three cases cover SkinTemp: a link to a folder outside, to ".", and to "..". One case puts a link to the outside folder inside a real SkinTemp folder. The last two cover presets/autoload and maps. The in-folder case is not logged, because only a link standing in a folder's place counts as that event. I create the links with ::symlink, which needs unistd.h, so the relative targets "." and ".." are stored exactly as written and resolve relative to the link.

The outside folder gets real bait. It holds Rock.pkg, which following the autoload link would consume, and a copy of the basic skin, so an unpack or an emptying through a link would touch real files. The data folder is not empty either: favorites hold a copy of the skin. That way a link to "." or ".." has something it could destroy.

To compare, I add a small file_bytes helper and a snapshot that maps every file below a root to its bytes, built on tree_of from common/file_tree.h. The outside folder has to match byte for byte. For the data folder, every file listed before start must still exist afterwards. Comparing bytes there would be too strict, because startup may legitimately rewrite settings.

After the console settles, the test checks six things. The skin is "basic". The outside snapshot is unchanged. No data file has gone missing. The link path is no longer a link. SkinTemp does not exist at all. Then the log check matches each case's logged flag in both directions, so a stray log line in the in-folder case fails the test just as a missing one does elsewhere.